Controls on the web page get fixed positions when the window is built, so the layout cannot follow the width of the browser view. The page should be able to ask where every control stands for a given view width, and get the window's size too, so the form reflows to fit narrow or wide screens.

Today the WebWindow constructor hands each control's left, top, width and height to PageCreateControl once, converted through Pixels from the form's rows, and the page never learns of any other arrangement. I want the page to own placement. The constructor should create controls only with their identity, kind, names, caption, tab index and background. Then the page calls an exported function with the view's width in CSS px. It calls form::PlacesForView, which lives in form/flow.h, and flattens the form::WindowPlaces it gets back into integers. The answer could be pushed from C++ through an EM_JS call on every resize, but letting the page ask fits the existing pattern of Copied and CellStarts. There the module keeps the answer in WebWindow's memory until the next request, and the page reads it straight from the heap.

The layout is the control count, the window's width and height, then four numbers per control in identity order. I store it in a new vector of int32 on WebWindow that Places() returns, so the pointer stays valid until the next call. The page side needs a look too: it has to read kControlCount first and apply the places on load and on resize. HoldDrawing is going away with this, in both the header and the page glue. A test should pin down that the length equals 3 plus 4 times kControlCount, and that the order follows identity.